Every JNI export that traces a value repeats the same three steps: declare a local `Text` buffer, `FormatText` into it, then pass it to `LogInfo`. This boilerplate is noisy, and it is easy to reuse one buffer carelessly. Tracing a formatted value should take a single call, with printf-style format checking, and the logged output should stay the same.

Today each export, `MirbInitPath` among them, declares `Text acLog` and pairs every `FormatText(acLog, ...)` with a `LogInfo(acLog)`. In `MirbInitPath` one buffer serves three messages, and the scanner info and serial number exports do the same with up to five. The pattern never varies, so it belongs in the logging module as one variadic helper, `LogInfoFormatted`, which formats into a `Text` of its own and then calls `LogInfo`. I'll declare it with `format(printf, 1, 2)` under `__GNUC__`, matching how `FormatText` is declared, so argument mismatches are still caught at compile time.

A variadic function cannot forward its `...` to another variadic function. So I'll move the `vsnprintf` body into a `va_list` variant, `FormatTextV`, in an anonymous namespace, and have both `FormatText` and the new helper call it. This keeps the truncation and negative-result handling in one place: a message longer than the buffer is still cut the same way, and an encoding failure logs an empty string. Every call site across the export files then collapses to a single line and drops its local buffer. A test should check that a long value logs the same truncated text as before, and that `FormatText` still returns the clamped count.